When the program stops on a fatal store error, or is otherwise cut off while the catalogue is open, the next start trusts the files as they are. A damaged header count is only clamped for display, and the user has no way of knowing the files need repair. The next start should notice that the catalogue was not closed cleanly, or that its header is unsound, check and repair the files, say so, and then carry on. The error report should tell the user to run discaria-check. Ctrl-T should also chime on an empty catalogue, since there is no album to hold song titles.

Today the shell tests treat a clean shutdown as two facts: the catalogue's directory lock can be taken again, and the timer tick handler is gone. Nothing on disk records whether a run ended cleanly. The damaged-header test shows the consequence. A FreeCount of -999840 in DISCARIA.DAT is only clamped, so the counter reads "Record: 1/1". That is merely possible, not true, and the damage stays in the file.

The program will keep an open marker, DISCARIA.OPN, beside the catalogue while it runs. A clean close removes it. After a fatal store error it stays, so the next start knows to check and repair. I am putting this in the existing shutdown helper. ExpectCatalogueClosed gains a markerKept parameter that defaults to false, so every caller that closes normally, including the signal path, now also asserts that the marker is gone. The only caller that passes true is the emergency path. I chose this over a separate helper because every closing path then gets the check with no extra work.

The start now checks the header even when no marker is present, and mends what it finds. So the damaged-count test has to get past a recovery window with a space key. The counter then shows what is really there: "Record: 1/0". That also means the fatal-error test can no longer damage the title index by pointing the root page at 99, far past the end of the file. The start's check would probably catch that before the program ever reached the lookup that fails. The test instead sets the root page to 1 and appends a page of 1629 bytes whose first byte claims 57 items. The header then looks sound and the failure happens later, inside NextKey, which is the emergency path I want to exercise.

The emergency path must do three things. It must still write VANTREX.ERR naming NextKey, and the report must now also say "run discaria-check". It must still beep at 220 Hz and leave column 40 of every row at attribute 0x07. And it must keep the marker. The test then goes on to a second run in the same rig. That run must find the marker, check and repair, show "REPAIRED: 0 albums", wait for a key, and then quit on F9. The quit must leave a blank first cell, and the normal close must remove the marker. The catalogue was created empty by the first run, so zero albums is the right count.

Song titles now exist. Ctrl-T on an empty catalogue has nothing to act on, so it belongs with the keys that chime and leave the screen unchanged: two tones and no difference in the cells. Ctrl-P and Ctrl-V stay in the silent group. Elsewhere, the add-album test now leaves the song-title window with Escape instead of expecting the step to do nothing. The sync counting also changes, because closing commits whatever was written since the last fifth save. Those tests live in other files.

While I am in this file I am also sorting the console/text.h include into place, re-wrapping two long initializer lists, aligning the cell table, and dropping the stray blank lines around the fatal-error test. None of this changes behaviour. The tests should pin down four things: the marker's presence or absence on every closing path, the report's new advice, the repair message on the following start, and the corrected counter after a header repair.